The multi-file find test covers plain ASCII and literal non-ASCII search text in every file encoding, but nothing checks a regular expression that spells a non-ASCII character with an ASCII escape, such as "caf\x{e9}". Such a pattern must match the same lines grep counts for the literal "café". Where the file is read in an encoding other than UTF-8, it may instead be named with a reason. Otherwise a regression in how escaped patterns meet decoded text would go unnoticed.

Today the find loop in EveryToolReadsAndWritesAFileInOneEncoding runs over two texts, "foo" and e. It checks closed.numberOfResults() against grepCount(path, text). The exception is e in a file not read as AsUTF8, where it accepts either a match with grep or the file being named in readOtherwise() with a non-empty reason. I want a third case: the regex "caf\x{e9}", which is pure ASCII in the pattern but means a non-ASCII character. Grep can't take that escape the same way, so the grep count for that case uses the literal "caf\u00e9". I turn regularExpression on through closed.setValue only when the text is the escaped pattern, so "foo" and e stay literal searches.

The relaxed expectation has to widen too. Escaped non-ASCII text in a non-UTF-8 read behaves like e, so I switch the condition to anything other than "foo". That keeps ASCII strict in every encoding. After the loop I reset regularExpression to false, because the code that follows counts "foo" with later tools and should not inherit regex mode. The SearchReport check, which requires no detailed text to mention "kept", runs for the new case as it does for the others. What the test pins down is that an escaped pattern and its literal form give the same count, or the file is named with a reason.